The general-ledger window class, TfrmHlavnaKniha, and its neighbours (the exam setup, the class-results window, the results panel) take the whole main window, TfrmHlavny, just to reach a handful of things. Those things are the store, the accounting year, the printer and a parent widget for dialogs. That ties reporting and exam code to the main window's header and its internals. It also makes them hard to use or test without building the main form. These pieces should depend only on the narrow set of services they actually use. Their behaviour should stay the same: the missing-assignment error, the progress window, the disabling of the main window and the print preview.

Today TfrmHlavnaKniha holds a reference to TfrmHlavny and reaches through it for everything. Vytvorit calls hlavny.store() to check hlavnakniha::riadkyBezPredkontacie. It passes &hlavny as the parent of the showError dialog. It builds a Zakazanie guard on the main window and parents TfrmPrebiehaSpracovanieUdajov to it. Tlacit additionally needs hlavny.uctovnyRok() and hlavny.tlaciaren() for ReportPreview::preview. Ulozit and Porovnat only need the store. None of this needs the main window's widgets, yet the file includes app/Hlavny.h and so depends on the entire form.

The cause is that the main window doubles as the application's service locator. I am introducing a small Kontext interface in ui/Kontext.h. It exposes store(), uctovnyRok(), tlaciaren(), hlavneOkno(), and for the other callers also SQL, ADOQuery and tblAgendaNastavenie. TfrmHlavnaKniha is then constructed from a Kontext&. Dialogs moves under ui/ alongside it, so the include becomes ui/Dialogs.h.

I could instead forward-declare TfrmHlavny and keep the reference. That still couples the class to the main form and still requires one to exist. A bare Store& would not be enough either, because Tlacit needs the printer and year, and the dialogs need a parent.

Where a widget is genuinely needed I call kontext.hlavneOkno(). That covers the error parent, the preview parent and the progress window's owner. Zakazanie takes a reference, so I dereference that pointer. The declaration order still matters: the Zakazanie guard is declared first, so the progress window goes before the main window is re-enabled. That order has to be kept.

One edge case is that hlavneOkno() is dereferenced for Zakazanie. It must therefore never be null when Vytvorit runs, and I should confirm that the Kontext implementation guarantees this. The other callers change in step:
- pripravitSkusku and TfrmSkuska now take a Kontext&, and pripravitSkusku constructs TfrmHlavnaKniha(k).
- TfrmVysledkyTriedy centres itself on hlavneOkno()->frameGeometry().
- The results panel becomes its own TpnlVysledky holding a Kontext.
- TfrmOkno and TfrmMaleOkno need constructors taking a Kontext, and TfrmHlavny must implement Kontext and pass *this.

A test should be able to build TfrmHlavnaKniha against a stub Kontext with a real Store. With unassigned journal rows, Vytvorit should return false and produce no ledger. With complete data, Ulozit should fill HlavnaKnihaVzor, which the exam setup then checks is non-empty.